When a run truncates the `boogie` log and a stop signal arrives before the run takes over that log, the stop writes its line only to standard output. The earlier run's lines are gone and nothing about this run is recorded. A stop in that window should leave a line in the emptied log.

Today the stop handlers write to standard output only until InstallStopSignals is called, because `boogie` might still belong to another run or an earlier one. LogCreate and LogStartEarly clear g_created and truncate the file through Created(OpenLogFile(false)) or OpenRegularNoFollow. A stop that lands between the truncation and the point where the log becomes this run's leaves an empty file. I want the log to count as this run's from the moment it is emptied. So I block the stop signals around the emptying with an RAII holder that adds every signal in kSignals to a set, blocks it with pthread_sigmask, and restores the previous mask in its destructor. After a successful open the log functions call StopsMayLog, which sets g_log_owned with release ordering.

A stop that arrives while the signals are blocked is delivered when the mask is restored. By then the flag is set, so the handler probably writes into the log as it now stands. I chose blocking over only moving the flag, because flag-first would let a stop write into the old file and then lose that line to the truncation. If the open fails, the flag stays unset and the pending stop falls back to standard output. The handler still needs a check that it reads g_log_owned with acquire ordering. The header comment has to change to say the log becomes usable once the run empties it. A test should raise a stop inside the held window and check that its line appears in the fresh log.